When a project is read back from a panel, the modes of sensors on `U` loops are not kept as the panel holds them. An optical's 0 from earlier versions is rewritten as 1, and a point whose words fall outside their lists is refused with an "Invalid data from panel" line. The send and the report also reinterpret the words. What is stored should be exactly what the panel holds, word for word, and the same words should go back out in the frame. The editor can still show out-of-range words as Mode 1. Read-back should not be refused over them.

Today `PanelUpload::UploadLoopAddress` handles a `U` sensor point (its template protocol is 'U', `USensorKindOf` is not None, and IOType is 2) in two steps. It first checks the received words with `USensorWordsValid`. If that check fails, it ends the transfer UI, writes the Invalid data line and returns. If the check passes, it runs the words through `DecodeUSensorModes` and then `EncodeUSensorModes` before storing them. On the other side, `PointText` sends the decode/encode of the stored words, not the words themselves. The report writes `USensorModesText`. So the header's promise that "what is stored is what the panel is sent and what a read-back stores" only holds after normalisation. Upload then send is not an identity, and one odd word from the panel aborts that point's read-back.

I want the simplest form of the rule: the record holds the panel's words unchanged, and `DecodeUSensorModes` is the only interpretation, used by the editor and the sensitivity manager. One alternative is to keep the validity check and just stop normalising. I reject it, because decode already maps anything outside a list to the first entry, so a refusal adds nothing except lost data. The other alternative is to keep normalising only in the send. That breaks "the same words the send puts in the frame". So I take the `U` branch out of the upload entirely. The `w86`/`w88` locals move to where they are first used, and the `t == 80` adjustment stays as it is. I also take the `U` branch out of `PointText`, so the frame carries the record's words as it does for other points. That probably means v1/v2/w/n are filled from the record as before, which needs a look.

With no caller left, `USensorWordsValid` and `USensorModesText` go, along with `uSensorName` and the `<string>` include. The report's `U` branch goes too, so these sensors fall through to `actionAndSetting({}, {})`. The header comment should say that the report shows no setting for these sensors. The unit tests for the validity check and the text function also go.

The upload test should cover each case, including the two that used to be refused: optical 7 and multi with sensor word 5. For every case it checks that no lines are emitted and that the stored words equal the received day, night, day mode and night mode exactly. It also checks what decode shows. Optical 3/2 shows {2,1,0,0}. The earlier-version optical 0/4 shows {0,3,0,0}. Multi 4/1/2/1 shows {3,0,2,1}. Both out-of-list cases show all zeros, which is Mode 1 and, for the multi, the Multi sensor.